Paths that OPatch uses below the temp directory are built by hand, separately at each call site. Because of that, the pre-change checks cannot know which paths will be created, so they cannot reject an overlong path or a path component before anything is changed. The program path and the unzip directory should be built in one place, so the checks and the actual commands agree.

Right now callers join strings themselves. The cleanup in the sparc patch code runs "rm -rf" on TempDir + "/" + id, and the OPatch program path is probably joined the same way wherever a command line is built. The checks that run before anything changes are getting UnsafeLength and UnsafeBase, which flag a path of PATH_MAX or more, a component longer than 255 bytes, an empty base and the root directory. Those checks are only correct if they see the same strings the runner will use. I'll add OpatchPath and UnzippedPatchDir so every caller builds these paths identically, and switch the cleanup to UnzippedPatchDir.

Checking every intermediate path would be wasteful. PathsBelowTempDir returns only the deepest paths for a patch, since every other path under tempDir is a prefix of one of them or a shorter sibling. If the deepest paths pass the length checks, the rest do too. The patch's subPath is used in place of the id, as PatchDir already does.

CheckBeforeChanges now receives the private temp-dir pattern instead of the bare tempDir, so its length arithmetic has to allow for that pattern.

Tests should pin down three things:
- UnzippedPatchDir matches the old string join exactly.
- OpatchPath produces <home>/OPatch/opatch.
- PathsBelowTempDir uses the subPath when one is set, and its output fails UnsafeLength exactly at the limit.